The registry-entry and HID-system helpers can only be called with a whole Platform, even though each uses just one port: the registry or the event system. The connected-device notifier is being narrowed to hold only the ports it needs, and it has no full Platform to pass. These helpers should be callable with only the single port they use, and existing Platform callers should keep working unchanged.

Today QS852createRegistryAndReturnError reads p.registry and otherwise works only on the service. It returns 8520179 for a null service, 8520182 for a zero registry ID and 8520185 for a missing registry, then matches on the entry ID. QS852createRegistry wraps it and returns 0 on any error. QS812hidSystem and QS812systemAcclForType touch only p.eventSystem. The connected-device notifier and its device records are moving from keeping a whole Platform to keeping a smaller set of ports (event system, session, run loop, registry, HID devices). Once that happens they cannot build a Platform to call these helpers, so each helper needs an overload that takes just its port.

I'll keep the Platform signatures as thin forwarders to the new overloads so existing callers stay unchanged. Inside the new QS812systemAcclForType, the nested QS812hidSystem call must use the event-system overload. Tests should check that both forms give the same error codes, including a null registry or event system (0 for QS812hidSystem, and the null-event-system path of QS812systemAcclForType). The matching QS822 navigation and device-list helpers need the same treatment.